Our OpenEXR loading has gaps with hand-damaged headers. A file whose data window claims far more pixels than it actually stores, one whose display window is so wide that its width overflows a 32-bit integer, and one whose header attribute declares a size beyond the end of the file should each be refused. Each needs a clear message that names the file and gives the real figures, followed by the usual "doesn't appear to a OpenEXR" and unsupported-format messages. Separately, image paths written as "${VAR}/name.png" should expand the environment variable, and that expansion should be pinned down by a test.

The table-driven test for bad files already has one OpenEXR case, huge.exr, which writes a 100000 x 100000 data window through the library and expects a single message saying the file claims more than the 268435456 pixels an image may have. The loader's refusal of an EXR is going to log that specific reason, then "%1% doesn't appear to a OpenEXR.", then the test's unsupported message. So that case has to list all three, because the loop compares each captured error against its expected entry by prefix.

The new cases cannot be produced through the OpenEXR writing API. A data window of 4000 x 4000 backed by only a few pixels, or a window from -2000000000 to 2000000000, is either refused by the writer or would force me to write all the pixels. So I write a small valid EXR and then overwrite bytes in its header. In the header, each attribute is its name, a NUL, its type name, a NUL, a 4-byte little-endian size and then the value. I search the file for the name-plus-type byte string with std::search, which needs the algorithm header, and assert that it is found. Then I overwrite little-endian 32-bit integers starting at a chosen offset past that string. For a box2i the four integers start 4 bytes in, after the size. For the attribute-size case I patch at offset 0, replacing the size of "pixelAspectRatio" with 1000000000. Negative coordinates go through a uint32 cast so their two's-complement bytes come out right. Because the helper returns void, an ASSERT_NE inside it only ends the helper. That is acceptable here, since a missing attribute would still show up as a failure.

Each case pins down a different property. In the hollow file, the data window's 4000 x 4000 pixels are fewer than the 268435456 limit, so the only thing wrong is that the file is too short to hold them. The message starts "claims 4000 x 4000 pixels, more than its ", and I match only that prefix because the rest probably depends on the file's byte length. The overflowing file patches the display window rather than the data window. Its width is max − min + 1, which is 4000000001, so the loader probably also has to check the display window and has to do the arithmetic in 64 bits. The test expects that exact figure, which would catch a wrapped int. The attribute file expects the message to quote the attribute name and its claimed byte count.

writeSmallExr is called by all three new cases. I need to check whether the file already has it, and add it if not.

For paths, the test writes one PNG into a fresh directory and sets QZ_TEST_IMAGES to that directory. It then builds a QZ::Image from "${QZ_TEST_IMAGES}/one.png" and expects the image to be valid and its path field to hold the expanded path. I unset the variable right after constructing the image and before the expectations, so a failing check cannot leave it set for later tests.

The other test files that change alongside this one deal with sampling, tile sharing across threads and cache logging. They do not touch the EXR header checks, so this file only needs the helpers, the updated expectations and the new cases.